Every tag class exposes the same basic fields through its own getters and setters, with different names. The Vorbis-comment tag calls the year Date() and the comment CommentText(), while the APE and ID3v2 tags use Year() and Comment(). Code that reads or copies title, artist, album, track, year, genre and comment across formats has to be written once per format. I want one shared set of common fields that every tag reads and writes the same way, so this code is written once.

Right now this Vorbis-comment class keeps a VorbisFields member and wraps each field in its own accessor pair. Title, Artist, Album, Track as std::uint16_t, Date, Genre and CommentText each get a getter and a setter. CommentText is named that way probably because Comment() already returns the VorbisComment block. The APE and ID3v2 tags are moving to a common TagFields with a Fields() getter and a SetFields() setter. I'll do the same here: store TagFields directly and drop the per-field accessors along with the now-unused cstdint include. I'm not adding a format-specific wrapper struct, because this class has no fields beyond the common ones. The extra-field list already covers things like ReplayGain.

TagFields names the date "year", so I'll note that it maps to the DATE field. The save and read code that uses f_.date and VorbisFields has to switch to TagFields names, and callers of Title()/SetTitle() and the rest need to move. The track in TagFields is probably wider than 16 bits, so SetFields turns anything above 65535 into 0, meaning no track. It does not clamp to 65535, which matches the "taken as none" wording the other tags use. Unlike the APE and ID3v2 setters, this SetFields does not trim; texts are trimmed at write time, and I still need to confirm the save path really does that. Tests should check that a track of 70000 reads back as 0, that the year round-trips through DATE, and that an untouched tag's Fields() equals a default TagFields.